Before a start, an administrator should be able to run a check that reports everything that would stop the daemon from serving or stop Postfix from reaching it. That includes whether the system logger socket takes lines, so that the log does not vanish silently. Today this logger probe exists only inside the daemon's start-up warning, and nothing else can reuse it.

Today `check_logger` in the daemon code opens a datagram socket, rejects an empty path or one that does not fit `sun_path`, connects, and prints a warning to standard error if the path is rejected or the connect fails. The diagnosis and the printing are tangled together. The new check needs the same diagnosis, but it has to report it as one of its findings. So I move the probe into the log code as `logger_problem`, declared in the log header. It returns an optional reason: empty when the logger accepts lines, otherwise the error text. `check_logger` then only prints when a reason comes back, and the warning text stays the same.

While moving it I also tidy the order. The path-length check comes before the socket is created, so a bad path no longer opens a descriptor at all. A failure of `socket()` itself now reports strerror instead of silently passing, as the old code did. The descriptor is closed on every path after it is created.

A test should pin down three cases: an empty path, an overlong path, and a path where nothing listens, each giving a reason; a live datagram listener should give none.